When a logout, a service manager or a closing terminal sends the program a quit signal while it is still starting, the program does not end cleanly. A start-up message box, such as one about a data directory already in use or a damaged file, stays open and waits for a user who may already be gone. I want the signal honoured at every stage. Any start-up box should close, no error box should appear afterwards, and the program should end through its normal shutdown so the lists, settings and log are still saved.

Right now `main` creates `QuitSignals` early, but it only connects `quitRequested` to `closeForSystem()` after `shell.start()` returns. The comment assumes a signal that arrives during start-up simply waits in the event loop until the window exists. That assumption breaks when start-up opens a modal box. The box runs its own nested loop, so the signal is probably delivered there, while nothing is connected yet. The box then stays up, and if start-up throws, `prompts.error` opens yet another box afterwards.

I will connect `quitRequested` before `shell.start()` and track two flags, `quitAsked` and `started`. Once `started` is set, the handler closes the main window as it does today. Before that, it closes `QApplication::activeModalWidget()`. It also starts a short repeating timer that keeps closing whatever modal box shows up next, because the signal can be read just before a box opens. I keep the timer running until start-up unwinds rather than closing a single box, since start-up can open several prompts in a row. If `start()` throws, I skip the error prompt when a quit was asked and still return 1. If start-up succeeds with a quit pending, I stop the timer, do not show the window, and queue `closeForSystem()` with a zero-delay single shot. That way the shutdown runs inside the event loop and saves everything, just as it would on the close button. I prefer this over returning early, because the saving lives in that shutdown path.

I still need to check that closing each start-up prompt makes `ProgramShell::start()` behave sensibly, probably like a cancel or refusal. Questions about directories or damaged files might otherwise lead to destructive choices. The `commitDataRequest` connection still happens only after start, and the comment needs rewriting to describe the new behaviour.

Tests should cover four cases. A signal while a start-up box is open closes the box and ends the program through the shutdown. A signal followed by a start-up failure shows no error box. A signal that lands just before a box opens still gets that box closed. After start-up, a signal closes the main window as before.